The software rasteriser's 8-bit output ignores the shade, fog and blend tables the game supplies. It shades, fogs and blends through the palette's RGB colours and an inverse colour lookup instead, so lit, fogged and translucent surfaces come out in colours the game never chose. Wrapped indexed textures also take the general texel path on every pixel. A NaN depth value has no defined order. The 8-bit output should use the game's own tables when they are given.

The rasteriser context holds texture addressing, a key0 flag, the palette, and flat or smooth colour with fog and perspective. For 8-bit destinations it keeps only the inverse cube and the destination palette. Nothing carries the game's 256-column shade and fog tables or its 256-by-256 blend table, so a span cannot look up an index directly. I am adding nullable pointers to each table, with a pitch and, for shade and fog, a row count, so that a table-driven span can choose a level row and index into it. Where a table is missing, the RGB path stays as it is. I am also adding a flag plus u and v masks for indexed power-of-two textures that wrap both ways, so the span can mask the coordinates and look up the texel directly instead of calling Texel. Because the context gains many fields, MakeContext now resets it to SrContext{} first, so no stale table or mask survives from an earlier primitive.

SrDepthKey currently sends a NaN through comparisons that all fail. I map it to 0x8000, the key that zero gets, and Fixed likewise returns 0 for NaN. Tests should check that SrDepthKey(NaN) equals SrDepthKey(0.0f), that a shaded indexed texel reads from the expected shade row, that the masked lookup matches Texel for wrapped power-of-two textures, and that missing tables fall back to the palette colours.